The command-line history exporter writes cells exactly as they are stored. When a field starts with =, +, -, @, a tab or a carriage return (phone numbers like "+10-1102", message text like "=1+2"), a spreadsheet that opens the CSV reads it as a formula. By default the export should make such cells plain text, like the History window's copy does. Users should still be able to ask for the raw stored values.

Right now the tool's Export passes the filter and the device to THistoryQuery::ExportCsv, and each text value goes through CsvField unchanged. The fix lives in the CSV helpers. A TCsvCells mode (Neutralised or Raw) goes to CsvField and CsvRecord, and a neutralised cell that begins with = + - @ TAB or CR gets a leading apostrophe. ExportCsv takes the mode, with Neutralised as the default, so callers that do not pass one get the neutralised form. The History form's SelectedCsv passes Neutralised explicitly. In the tool, --raw is a switch that takes no value, so the parser has to handle it before the "needs a value" check. The usage text documents it, and Export passes the mode down on both the FIFO path and the temp-file path.

The test stores one short-message event whose station is "+10-1102" and whose text is "=1+2", then exports it to standard output with and without --raw. The default output must contain ",'+10-1102," and ",'=1+2,", the raw output must contain the plain values, and removing every apostrophe from the default output must give exactly the raw output. That last check shows that the default output differs from the raw output only by added apostrophes.